In the sales delivery-note and invoice forms, an entry row with no reference and no description can still become a grid line. This happens when focus leaves the discount box (Shift+Tab, or switching windows), or on save or print. Such a row should never become a line. Typed amounts without a name should stop the save with a message.

Today the shared document-form header only has FilaEntradaTecleada, which asks whether any entry box has text. The discount box's LostFocus handler in the note and invoice forms runs the price step and commits whenever the line is admitted. So Shift+Tab back through an empty row, or a change of window, can commit a nameless line. The commit-before-save path behaves the same way. I want a test for "the row names a line": reference or description non-blank after trimming. A separate test, Val of quantity, price or discount not zero, tells real amounts apart from the "0.00" the price step writes.

Both forms share the base, so I declare these in the header, plus a refusal helper that shows the message, focuses the reference box and returns false. That lets the save and print paths return it directly. An unnamed row with no amounts is dropped. A line taken back for editing and then emptied goes back as the grid holds it. The test should check that Shift+Tab and window switches add no rows and leave the totals unchanged. It should also check the exact refusal text, that nothing is stored, and that an emptied edited line keeps the original lines.